A weak spectrum is drawn badly. The default two-spin spectrum at FNORM 0.005, which peaks near 0.09, is plotted on a fixed scale of about 2, so it hugs the base line, and its tick labels run far above the signal. The weak spectra of a fit (measured, fitted and residual) look the same way. Any signal that is not constant should fill the frame by its own extremes, with the usual head-room, however small it is. Axes with tiny values, such as a line of 1e-12, need readable tick labels, in exponent notation where fixed notation would need many decimals.

Today MakePlan treats any signal whose range is 0.1 or less as flat: when fabs(Vtop - Vbot) <= 0.1 it sets Vtop to max(2.0, Vbot + 2.0). That rule is meant for a constant signal, but it also catches real spectra that are simply weak. At FNORM 0.005 the two-spin spectrum peaks near 0.09, so it gets a range of 2 and sits in a thin band at the bottom of the frame. The fit drawing through DrawTraces probably hits the same rule, because it uses the same scaling.

Lowering the 0.1 threshold would only move the problem, since any cut-off is arbitrary and a coherence of 1e-9 would still fall under it. I want the range of 2 only for a truly constant signal, where Vtop == Vbot. Every other signal is scaled by its own extremes. It still needs a floor. A step of 1e-15 on a value of 1 would leave a range that no tick label can tell apart, and at extreme magnitudes the pixels-per-unit scale could run out of what a double can hold. So the smallest range is 1e-10 times the larger of |Vtop| and |Vbot|, and never less than a fixed narrowest range of 1e-290. The 1e-15 step on 1 then gets a range of 1e-10. The head-room factor applies as before.

The labels also need work. TickText picks decimals from the step alone through DecimalsOf, which clamps at 15. On an axis in steps of 2e-12 it would write long strings of zeros, and it cannot decide a notation for a whole axis from one value. I am replacing it with TickTexts, which takes all the ticks of an axis and the step. If the step is finite and below 1e-6 and the largest absolute tick is below 1e-3, the whole axis switches to exponent notation. Each value gets just enough mantissa digits to reach the step's last digit, so ticks in steps of 2e-12 read "2e-12", "1.0e-11", "1.2e-11", and zero reads "0". A fine step on large values, such as 612.0000001 in steps of 1e-7, stays in fixed notation. Existing fixed outputs such as "0.0025" and "605" must not change. Every caller of TickText has to move to the new per-axis function, and I still need to look at each of them.

The edge cases I care about are these. A flat zero and a flat 3 still get a range of 2. A dispersion of 1e-12 keeps its centred base line. A line of 1e-12 on a base line of 2e-13 is scaled to its own extremes. An entirely negative signal still puts its minimum on the bottom axis. I am adding the line of 1e-12 on a base line of 2e-13 and a step of 1e-15 on 1, together with the FNORM 0.005 spectrum, to the shared Spectra() list, so that whatever runs over that list also covers them.

In the tests, the BaseLineAndTopFollowTheSignal table gains cases for a weak line of 0.09 (top 0.12), a line of 0.001 on 0.0005, lines of 1e-12, and the 1e-15 step. Its tolerance on vTop has to become relative to the expected top, or 1e-12 would allow anything at these scales. A new test draws the FNORM 0.005 spectrum. It checks that the highest trace vertex sits a quarter of the way down the frame, within a pixel, and that the top tick label stays below 0.13. It then draws measured, fitted and residual traces through DrawTraces and expects a range under 0.2.

Finally, the RoundTicks test replaces its TickText checks with TickTexts checks. These cover the fixed cases, the exponent case with mixed mantissa digits, and the fine step on large values that stays fixed.